When an add posit command interns its pending Posits, looking up whether a proposition already exists means building a full Posit first. That copies each value's text even when the Posit turns out to exist already, which wastes memory and time on large batches of long values. Lookup should work from the set, value text and time in place, and should copy the value only for a Posit that is actually new.

Today posit_key_eq compares two Posits, and the hashing and finding paths take a Posit too: posit_key_hash, NewPositList::find and PositIndex::find_by_key. Equality means the same appearance set (by handle or by list equality), the same value text bytes, and an identical time. Family and identity are ignored. To probe the index, the interning code has to build a candidate Posit, and that Posit owns its value text. So every lookup pays for a string copy, including the common case where the Posit already exists. I want a lightweight view of the proposition: the set ref, a string_view of the value text, and the TimeValue. A Posit should convert to this view implicitly, so existing callers that hold a Posit keep working. The Posit-to-Posit equality can keep its pointer-identity shortcut and then delegate to the Posit-to-view overload. The hash also moves to the view, which keeps Posit and view hashes the same by construction.

One edge case is lifetime. The view points into the pending Posit's value, so that value must outlive the lookup and may move into the stored Posit only after a miss. The find functions, the hash, and the interning loop in the other files all have to take the view. Tests should check that a view and a Posit with the same key hash and compare equal. They should also check that a differing time or value text makes them unequal, and that a set which is not the same handle but has equal members still counts as equal.